In the avx2 set, MXMatrixTransformation and MXMatrixAffineTransformation pass every input straight through to that set's own composition steps. When some inputs fall outside the range those steps handle, the results should match what the x87 set's own routines produce. The other sets should behave the same way.

Right now the avx2 MXMatrixTransformation and MXMatrixAffineTransformation call compose::transformation and compose::affineTransformation with ComposeSteps for every input. Nothing checks whether the scaling center, scaling rotation, scaling, rotation center or rotation fall inside the range those primitives are meant for. The compose header gains guardedTransformation and guardedAffineTransformation. Each checks its inputs with range::composedInputs, with a null input passing. When an input fails, it falls back to x87::transformationByOwnRoutines or x87::affineTransformationByOwnRoutines. So the fix in this file is just to call the guarded versions with the same ComposeSteps and the same arguments.

I am not adding a local check here, because the guard has to be the same in every set, and some other sets also switch to the guarded helpers. The translation is never checked, since it is only added and never multiplied. The affine scalar is checked as a single float. Tests should feed out-of-range components into each non-translation input, one at a time, and compare against the x87 own-routine result. They should also check that null inputs and in-range inputs still produce the same output as before.